Restore tests and sibling test files mix styles: some single-statement loop bodies carry braces and others don't, and some short statements are split over lines for no reason. I want the test code tidied to one compact style so it reads consistently, with no change to what any test checks.

In RestoresTheTreeOfEveryRunOfAChain, the two range-for loops over trees[run] and restored each hold a single EXPECT_TRUE but are wrapped in braces. I'll drop those braces so they match the brace-free single-statement loops used elsewhere in the suite. In CommandLineArchiveCommands, a local std::string called definition holds box.tmp / "job.xml" and is passed straight to WriteFile. The run lambda then refers to "job.xml" by its relative name after cd-ing into box.tmp, so the local seems to serve no other purpose. I'll write the file directly to box.tmp / "job.xml" and add a blank line to set the setup apart from the lambda.

The same tidying goes across the other test files. Single-statement loops and ifs lose their braces or collapse onto one line, and wrapped calls and case initialisers are joined where they fit. I'll keep each edit purely cosmetic. Every assertion, its streamed message and the loop ranges stay as they are, so no new test is needed. The existing tests should simply keep passing, and compiling confirms that dropping the local broke no other reference.